The admin views each carry their own copies of the same small building blocks. The record editor and the data screen both define a local horizontal spacer. Both repeat the same check for which model changes affect whether the server can be written to: offline, preview or user. The record editor also builds its preferences groups and its role combo row by hand. When the rule about server writes changes, every copy has to be found and edited, and they can drift apart. These pieces should live in one shared place so the admin views agree on them.

Today the record editor view keeps its own `spacer()` and `addWidget()` helpers in an anonymous namespace, and `DataScreenView` has an identical `spacer()`. Both views observe the `AppModel` and react when the property is `offline`, `preview` or `user`. The record editor calls `showBusy()` on those changes, and the data screen calls `showState()`. The condition is spelled out in full in each place. `RecordEditorView::group` creates an `AdwPreferencesGroup`, sets its title if one is given, and adds it to `page_`. `buildRolePicker` builds an `AdwComboRow` named "role", titled "Роль", and fills it with a string list made from `kRoleTitles`.

I want these to sit in one shared admin header, `admin/view_parts.h`, holding a spacer, a group-adding helper, a role-picker factory, and a predicate saying whether a property change affects server writes. Both views then include that header. The predicate matters most. If another property ever joins the three, such as a new permission flag, both views pick it up together instead of one being forgotten. The group helper takes the page explicitly, so `RecordEditorView::group` becomes a one-line forward. Keeping the member lets existing callers stay as they are. The role factory returns the bare combo row. The view still connects `notify::selected` itself and guards with `syncingRole_`, because that behaviour belongs to this view and not to the shared part.

While I'm here, the footer's dismiss callback is a lambda that checks `dismiss_` before calling it. I'd rather pass `dismiss_` straight through. Two things need a look first. The footer must tolerate an empty `std::function`, either by checking before it calls or by hiding the cancel action. Second, passing it copies the function when the view is built, while the lambda read the member each time it ran. That only matters if `dismiss_` is reassigned later, which I should confirm it never is. `dismiss_` is also listed before `footer_` in the initialiser list. I need to confirm the member declarations are in the same order, or the copy reads an unconstructed member.

For tests, the shared predicate should return true for `offline`, `preview` and `user`, and false for others such as `generation`. The data screen relies on that, since it also follows `generation` on its own branch. A UI test should show that the record editor still has a combo row named "role" with the same title and one option per role title. It should also show that going offline or changing the user still moves the editor into its busy state. The cancel button should still close a sheet that has a dismiss callback.